On the Start and End page of the Configuration dialog, the end-of-receive options read badly. "String" and "Seconds After" each appear twice: once as a check box on its own row, and again as the label of the text field beneath it. Nothing says that these boxes are conditions for ending a received file. Each box should sit beside the field it enables, and a short heading should introduce the group. On the Scripts page, long labels and paths also crowd the form. The pages should read clearly, and it should be possible to capture screenshots of every page for review.

Right now the Start and End page calls `check` for "EndOnString" and then `text` for "EndofReceiveString", and both use T_STRING. The form shows a check box row labelled "String" followed by a field row that is also labelled "String". "AfterReceiveTimer" and "AutoReceiveSeconds" repeat the same pattern with T_SECONDS_AFTER. The end-character boxes start straight after "WaitForSignal" with nothing to group them, so the reader cannot tell that "Chars #3, #4", "Char 20", "String" and "Seconds After" are all ways to end a received file.

I want each check box to stand as the label of the field it enables. QFormLayout accepts any widget as a row label, so I can pass the box to `addRow` in place of a QLabel. I don't want to change how `add` is called everywhere, so I'll add a `row_check` pointer. A new `labelling_check` helper sets it, and the next non-checkbox field that `add` builds consumes it and clears it. `labelling_check` must still register the box the way `check` probably does. It sets the object name, inserts the box into `fields_` so loading and saving by key keep working, and creates a problem label for the key. That problem label isn't placed in the form, so I reparent it to the dialog so it has an owner. The text fields then pass `kLangEntryCount` with an empty suffix. That would normally produce an empty QLabel, but the `row_check` branch runs first.

One edge case matters. `add` tests for a QCheckBox before it looks at `row_check`. If a check box followed `labelling_check`, the pending pointer would stay set and attach to some later, unrelated field. Each labelling box must therefore be followed immediately by its text field, and the two pairs here meet that. Above the group I'll add a plain heading row tagged T_END_RECEIVE_FILE_ON with a ":" suffix.

On the Scripts page I'll set the row wrap policy to WrapAllRows. Each label then sits above its field and the path fields get the full width. This affects only that page's form, assuming `page` creates a fresh form for each page. I still need to confirm that.

To review all this I'll extend the screenshot tool. After the Serial Format shot it should walk every top-level tree item from index 1 onwards and save `configuration-pageN.png` with N set to the index plus one. A test should check four things. The label widget of the EndofReceiveString row is the EndOnString check box, and likewise for the seconds field. `field("EndOnString")` still returns a QCheckBox. No row on the page carries a duplicate "String" label. Machine settings save and reload these keys unchanged.